When the standalone app runs with no audio device open, or a host never starts audio for the plugin, the window sits on "LOADING…" forever and never explains why. The window should say plainly that no audio output is running and where to fix it. The piano should load as soon as a device opens, and not load again when audio restarts.

Today the plate shows only two states, both driven by engineReady: "CONCERT GRAND" once the engine is ready and "LOADING…" before. The piano only loads once something prepares the processor. So with no sound card, prepareToPlay is never called and the plate reads as if loading were in progress, which misleads the user. I want the processor status to carry an audioRunning flag. It is set in prepareToPlay and cleared in releaseResources. plateStatusText and drawInstrumentPlate will take it, and "NO AUDIO OUTPUT" wins whenever audio is not running, whether or not the engine is ready. PanelState needs the field, defaulting to true, and the plate's repaint check must compare it as well as engineReady. The editor can also set a hint when no other hint is showing. The standalone points to Options, Audio/MIDI Settings; a plugin says the host has not started audio.

The processor test should pin down several things. audioRunning starts false. No load happens before prepare; the test uses a counting load callback and a short sleep to check this. After one prepare the flag is true, waitUntilReady succeeds, and exactly one load has run. After release the flag goes false, and a second prepare at a different rate and block size sets it true again without a second load. The layout test should cover all four combinations of plate text.